The stride-walking helpers WalkStep and Walk are not laid out the way the rest of the code is. WalkStep's template header shares a line with its signature, and the continuation is aligned far to the right. Two of its lambda calls run past the column limit. The switch in Walk puts each case label and its return on one line. This makes the file noisy whenever the formatter is run, and the code is harder to scan and review. I want these functions reformatted to the project's usual style, with no change in behavior.

WalkStep reads the first axis stride and picks one of three WalkRuns calls. A stride of 0 passes Fixed<0>{}, a stride of 1 passes Fixed<1>{}, and anything else passes the runtime step. That way the run callback can specialize on a compile-time step. Walk switches on strides.axes[0].size: sizes 2 through 8 become Fixed<N>{} lengths, and every other size is passed as the plain runtime value. The logic is fine. The problem is only layout. The template parameter list shares a line with the function head, two lambda lines go over the column limit, and the case labels each carry their return statement on the same line. All of this disagrees with the formatter's output.

I am going to apply the formatter's layout by hand. That means putting the template header on its own line and wrapping the two long WalkRuns calls so each lambda starts on a continuation line. It also means moving each return onto its own line under its case label. I am deliberately not reworking the dispatch. For example, I could fold the case ladder into a generated table or a fold expression. That would change codegen and is out of scope for a formatting cleanup. The stride 0 and 1 specializations, the 2 to 8 length specializations and the default fallback must stay exactly as they are.

The code does the same thing after these edits, so no new test is needed. The existing tests that cover the Walk paths should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other parts of the file, such as WalkRuns, probably need a look for similar drift.